Several end-to-end tests each carry their own copy of the code that starts a private Xvfb, reads back its display number and points DISPLAY at it. This popup test has one, another test has a second, and the keyboard helper header has a third. The copies already differ in screen size, in how they read the display number, in whether they restore DISPLAY, and in whether they escalate to SIGKILL on shutdown. I want every test that needs its own X server before the client starts to use the one shared private display from the harness, so behaviour is the same everywhere and fixes land once.

This test defines an own_display struct in its anonymous namespace. It saves the current DISPLAY, spawns Xvfb with -displayfd 3 at 1600x1200x24, and polls a pipe for up to 20 seconds until a newline arrives. It then sets DISPLAY to the number it read. On destruction it sends SIGTERM, waits up to 5 seconds before sending SIGKILL, and puts DISPLAY back. The test body only calls start() and relies on the destructor to clean up.

The problem is duplication, not a bug in this copy. Another test has its own private_display at 1280x1024 that waits without a timeout. The keyboard header has a third copy that reads one byte at a time and never restores DISPLAY. The harness already has use_private_display(), which sets up the test's own server. The keyboard header's comment is updated to point at the server in sim_harness.h and its local private_display is dropped, so the harness now exposes a private_display whose start() just calls use_private_display(). Because the harness owns that display, I no longer need any struct here, and the per-test destructor logic goes with it.

The cleaner route is to keep the existing call shape: declare private_display display and assert on display.start(). The test then reads the same as the keyboard-based tests, and the ASSERT message "Xvfb did not start" still fits. I considered calling use_private_display() directly, but sharing one name across tests is easier to grep for and keeps things uniform.

Edge cases need a look. The screen size changes from 1600x1200 to whatever the harness uses, so I should check that the inventory popup and the two channel tabs still fit and that any coordinates or screenshots in this test do not assume the larger screen. Teardown and DISPLAY restoration now depend on the harness, so I should confirm it kills Xvfb and does not leak it between tests. The getenv("DISPLAY") skip stays ahead of start(). The includes that served the removed struct, such as spawn, poll and wait, may now be unused. A test run should show the popup opening and closing, and both tabs showing unseen text, under the shared display.